The chat message list model opens a separate connection to every message so it can notice when that message's time changes. With thousands of messages in a session, this adds up to thousands of connections that must be made, torn down on every reset or removal, and kept in sync. The model should follow all message times without per-message bookkeeping.

Right now ChatMessagesModel::follow connects each message's createdAtChanged to messageTimeChanged with Qt::UniqueConnection. It calls this from rebuild, insertMessages and sync, and it disconnects in rebuild, takeMessages and sync. The slot recovers the message through qobject_cast on sender(). That costs one connection per message, and every path that adds or drops rows has to remember to connect or disconnect. My plan is a single process-wide object that re-emits every message's createdAtChanged with the message pointer. The model connects to it once in its constructor, which removes follow and all the disconnect calls. messageTimeChanged takes the Message pointer instead of relying on sender(). I rule out a per-session relay, since the header has no session hook for it.

On Message, setCreatedAt and replaceCreatedAt both route through a private emitCreatedAtChanged. It emits the per-object signal, which other listeners probably still use, and then the global one. Notify has to accept this member in place of the signal. A message the model doesn't hold yields rowOf of -1 and is ignored. A test should check that changing a message's time resorts its row, that a removed message's time change does nothing, and that clones sharing a time core each reach the model.